The compression phase estimates how many bodies will fit in the container, for weighting limit seconds against trial moves, with its own copy of the arithmetic. The compressor makes the same estimate to set its target count. The two copies can disagree: when types carry no shares, the phase assumes a single body while the compressor averages the type volumes. Both should use one estimate so the limit budget matches the work actually done.

Today Compressor::Run computes a mean body volume inline. It weights the type volumes by their shares and falls back to a plain mean of the volumes when there are no shares. It then sets the target count to at least the start count, or packingGuess times m_containerVolume over that mean, rounded. CompressionPhase::Run repeats the sum over specs itself. It uses container.m_volume and falls back to 1.0 whenever shares or weighted volume is zero, so the budget it passes to Limit can drift from what the compressor will actually drop. I want the compressor to own the estimate. I'll split the mean out of Run into a const MeanVolume, and add a const GuessedCount that returns the unrounded body count, or 0 when the mean is not positive. Both get declared in the header.

Run keeps its meanVolume > 0.0 check and its max with the start size, so the target stays what it was. The phase then builds its Limit from compressor.GuessedCount(), and its existing std::max(1.0, …) still covers the 0 case. I should check that container.m_volume and m_containerVolume are the same quantity. A test should fix the target and the limit weighting for typed shares, for zero shares, and for zero volume.